Point-file validation currently lives in two separate places in the scene code: one checker for point lists with a minimum count, and another for camera paths. They check nearly the same things, in slightly different ways and with different messages. Both should live together as general geometry code, so scenes and tests use one shared place and a short file is never read as points at the origin.

Today this file holds readPointFileChecked, next to the cube-face and texture helpers. It reads the file, parses with the classic locale, rejects a missing or negative count and a count below minPoints, then reads triples until one fails or is not finite. It refuses the file if fewer complete triples exist than claimed, and only then calls parsePointList. The scene assets module has cameraPathProblem, which does much the same on text with a fixed minimum of four. It goes value by value, since three times the count need not fit, and uses tellg and seekg to tell "a coordinate that is not a finite number" from "fewer points than its count". Neither is tied to scenes. I will move both into a geometry point-file module rather than having one call the other across scene files. The header comment on checkCameraPathOrExit will point to cameraPathProblem there. readPointFileChecked probably goes to the same module.

The declaration goes from the scene helper header, along with the locale and sstream includes that only these functions needed here. Tests that used them now include the point-file header. The one that included the scene assets header only for cameraPathProblem can drop it. Tests should pin down that a file is refused for a missing count, a count below the minimum, a truncated list, and a non-finite coordinate. Each message should name the file, and a valid file should still fill the points.